Edge::decode_word reads 8 bytes starting at the 7-byte decode member. The eighth byte, the tag, is part of the same edge, but the read still runs past the member it starts from. Sanitizers and strict object-bounds checks can flag this, and the compiler may assume it cannot happen. I want decode_word to return the same little-endian word without any load that crosses a member boundary.

At present decode_word memcpys 8 bytes from decode, which is 7 bytes long at offset 8, followed by tag at offset 15. The value it gives is correct, because bytes 8..15 of the edge are exactly the word we want, with the tag as byte 7. The problem is where the read starts: from the decode subobject and then past its end. Under object-size checking that counts as an overread. I could read 7 bytes and OR in the tag shifted by 56, but that adds work on a hot path. Instead I'll bit_cast the whole 16-byte Edge to a trivially copyable pair of u64 words, payload then decode, and return the second word. Edge is already asserted trivially copyable and 16 bytes, so bit_cast is valid. I'll add a static_assert that the two types have the same size. The definition has to go after Edge is complete, so it becomes an out-of-class inline.

The result is the same in value, since the platform is little-endian and offsetof(decode) == 8. A test should pin decode_word against the bytes of decode followed by the tag, including a nonzero tag in the top byte.